When presents are paced by our own timer rather than vsync, the restart-after-a-stall rule sits inside the present path, tangled up with the clock and the sleep, so no test covers it. We want it checkable: after a long stall, the following frames should keep their normal pace rather than rushing out back to back to make up the lost time.

Right now `pace` in the timer path reads the monotonic clock and works out the due time in place. If `g.next_present_ns` is zero, or the present is more than a period past it, it resets the schedule to now. Then it sleeps until that time and moves the schedule on by a period. The rule is fine, but it is fused with `host::MonotonicNs` and `host::SleepUntilNs`. A test would need real sleeping, and it could not feed in a stall. I'm moving the scheduling arithmetic into a pure host function. It takes the next-due value by reference, plus now and the period, and returns when the present goes out. That way `pace` shrinks to a single sleep call, and the behaviour stays the same, including the strict "more than a period late" test and zero meaning "never started".

The test drives a fake clock. First it runs ten instant frames, each held until its release time. Then it jumps now forward by a 400 ms stall. For the next six frames it checks that frame i goes out no earlier than the resume time plus i periods. A bursting timer would hand back the stale past-due times, and the check would catch it. The first call starts from zero, so that edge is covered too. I should also check that nothing else reads `g.next_present_ns` in a way that depends on the old inline form.